When the report benchmark's ratio looks bad, there is no way to see which individual statement costs the time. The big-station period release also behaves in an undocumented way. A switch to print each statement's own time and row count is wanted, plus a clear note on the row limit.

The benchmark runs the report once with a statement log on its attachment, then replays those statements as the floor. Report and floor alternate, and only the medians and their ratio are printed. That ratio says nothing about which statement is slow, so chasing the 1.5 target means guessing. I want an opt-in, VELTA_BENCH_STATEMENTS=1, that prints each replayed statement's own time and rows. Leaving it off by default keeps the normal output short. The header comment has to name it, because users enable it by environment variable.

The period release needs explaining too. Its 90 days on the 1,000,000-sale station pass the default limit of 30,000 rows. The report therefore stops at the limit with its message, as a real station would. The floor still fetches every row. I am documenting this gap rather than lifting the limit, so the report is measured as users run it. The per-statement row counts should make the gap visible. A check should confirm that the printed rows match what the floor actually fetched.